The connection state flags (settingsRead, transferBusy, firstReadPending, escState, adaptorState, lcdBoxMode) are read and written as if they were integers: tests, the CLI session and the benchmark compare them with 0 and 1 and assign 1. They are on/off conditions and should be treated as plain true/false everywhere, so the code says what it means and no other value can slip in.

Today every place that touches these ConnectionState fields treats them as numbers. The V1 transfer engine tests wait on `settingsRead == 1 && transferBusy == 0`. They set `firstReadPending = 1` to copy what the screen's Read Settings does. The other tests, CliSession::idle and connect, and EngineRig::connectAndRead all follow the same pattern. The meaning is always just set or unset. If the fields become bool, or are already being moved to bool elsewhere, comparing with 1 still compiles. It only reads oddly, and it breaks the moment some path stores a value other than 1.

So I write the conditions in boolean form: `settingsRead`, `!transferBusy`, `lcdBoxMode || settingsRead`. Assignments become true. The `runUntil` predicates and timeouts stay as they are, and so does the `engine.step() == TransferStep::Poll` check. One line in the dead-ends test still has `EXPECT_EQ(transferBusy, 1)`. That works for a bool but is inconsistent with the rest, and I still need to look at it. Behaviour should not change, so the existing tests pin it down. They should still pass with identical timeouts, which shows the rewrite is purely about how the flags are written.